On the debts page, the parameter fields and their group box are named differently from what the rest of the application and its tests refer to. Anything that finds these widgets by name, or reaches them through the main form, expects the group box to be GroupBox15 and the six fields to be DBEdit17 (record number), DBEdit18 (quantity), DBEdit19 (date), DBEdit20 (operator name), DBEdit21 (what was taken) and DBEdit22 (tool code). The tool picture frame should also be captioned "Картинка (сверло)". The layout, labels and bound fields should stay as they are.

Right now buildDolgiPage builds a "Параметры" group box with the object name gb_Dolg_Param. It fills that box from a table of six entries. Each entry holds a member pointer, an object name, a label, a data field, a grid row and column, and a fixed width. The members and object names are the descriptive dbed_Dolg_* set: Nomer_Zap, Tabl_Name, KoD, FIO, Date and K_vo. Next to that sits a picture group, gb_Dolg_Picture, captioned "Картинка инструмента". The need is plain: code that looks these widgets up by name, and the form's public members, must use the DBEdit17–DBEdit22 and GroupBox15 names instead.

I will keep the table-driven loop and change only the identifiers in each entry. The member pointer and the object-name string in each entry must carry the same name, so a lookup by name and direct member access land on the same widget. The pairing of name to field is not in numeric order, so I have to copy it with care. Nomer_Zap goes to 17, Tabl_Name to 21, KoD to 22, FIO to 20, Date to 19 and K_vo to 18. Labels, fields, grid positions and widths stay as they are, so the layout does not move. I could add a name alias or set the object name separately from the member, but two names for one widget is worse. The picture group keeps gb_Dolg_Picture as its object name; only its caption text changes.

The header has to change with this. The six dbed_Dolg_* declarations in Tfrm_Main become DBEdit17–DBEdit22, or else the member pointers in the table will not compile. Any other code that reads these members also needs updating. I still need to search the project for the old names and for gb_Dolg_Param, because string-based findChild calls would fail quietly instead of at compile time. Other lookups may use the old names too, such as stylesheets, saved settings or scripts, and I have not checked those yet.

The test for following the selected row should now read the operator name through DBEdit20 and expect "Петров П. П." on the first row and "Сидоров С. С." on the other. It would also help to check that findChild finds GroupBox15 and each DBEdit by name, and that each one is bound to the intended field. A swapped pair, such as 18 and 19, would otherwise slip through unnoticed.